Filtering a table runs a separate substring search over each row's search text every time the filter changes. With many rows, typing in the filter prompt gets slow. Filtering should cost much less per keystroke and still give the same matching rows in the same order.

Today applyFilter folds and trims the typed text into needle_ and then calls rows_[i].search.find(needle_) once per row. That means a fresh search setup and call for every row on every keystroke. The rows change only in setRows, so I can do the work there. I'll concatenate every row's search text into one haystack_ string, put a NUL after each, and keep starts_ with one more entry than there are rows. Then one memmem scan finds a hit, std::upper_bound on starts_ (starting from the current row) maps the offset to its row, and the scan jumps to the next row's start, so each row is added once and in order.

The NUL separator matters because typed text holds no NUL, so no match can run across two rows. An empty needle still takes the old path and shows every row. The header needs cstddef for size_t, and the source file needs string.h for memmem. A test should pin down that a needle formed by joining the end of one row's text to the start of the next matches nothing, for example "meglo".